When a session ends while a message handler is still running inside Python after the grace period, the interpreter is finalised under it and the process can crash. The session should still end cleanly, as python3 would, without freeing anything under that handler.

Today python_gate_close returns nothing. It turns later callers back and waits, with the lock handed over, for those still inside. finalize_session then calls Py_FinalizeEx whether or not they have left. A handler that outlasts the grace period keeps running while its thread state is freed under it. Waiting forever would hang the program's end on a blocked handler, so I make python_gate_close report whether anyone is still inside. When someone is, the caller runs the program's end itself: threading._shutdown, the atexit functions, and flushing stdout and stderr, with status 120 when the flush fails. It then calls python_interpreter_park instead of finalising.

Parking keeps the lock taken for good, so leftover threads stop at their next need for it and nothing is freed. The interpreter is then unusable. kestrune_run_python must refuse to start a new program, and norvale_is_python_initialized must report 0 so enqueueing and stdio redirection turn back. A test should have a handler outlast the grace period and check three things: the session ends without crashing, atexit functions run, and a later run is refused with an error.